The cell routine can't handle the live-adjustment cells yet. It has no way to start an adjustment procedure or a two-point calibration, to show the A/D readings, or to send a changed adjustment value straight to the connected radio. Those sheet cells should work like the other topics: they should reach the radio when it is free and stay quiet when no radio is attached.

Today CellContext gives a cell the image, the settings, sheet opening, a set of commands and the model information. The dispatch table is built from four topics: commands, captions, clone info and channels. For live adjustment, a cell needs more from its context. It needs the image the radio is known to hold, so it can send only values that differ. It also needs the running adjustment state, the last readings, whether the link is busy, and a way to send one item or a list ending in 0xFF. I'm adding these as pure virtuals rather than letting cells reach into cuiMain, which keeps them testable against fakes. Every context then has to implement them. The cui context forwards to the controller and falls back to empty members when no adjustment runs. The bare-image context and this test's fake report busy and send nothing, and in the bare-image context the image stands in as its own radio image.

The table now also takes the adjustment, A/D readout and parameter-dump rows. This test's loop must include those three topics, so it checks that every identifier in their non-fallback rows reaches its own handler exactly once. That catches overlapping ranges between the new topics and the old ones.